The operator dialog code, like several other places in the project, still talks about "the design" in its comments and names. Examples are a constant named after a "design rect" and a comment about where "the design" puts control 1010. The same holds for loop variables called "spec". These words point at something outside the code that a reader cannot see, and they leave open what the values actually describe. The code should describe itself. Names and comments should say what the dialog and window do, with no behaviour change.

In the dialog source, createFixedControls walks kFixedControls with a loop variable named spec. It builds a label, checkbox or other widget from each entry and sets the object name from the id. It converts the dialog-unit rect to pixels, gives label and checkbox rows at least one text line of height, and records the widget in controls_. After the loop it converts kSuccessLabelDesignRect to pixels so it can place rowsOrigin_ below control 1010 and work out fixedWidth_. Nothing in that logic is wrong. The trouble is the vocabulary. "Design" in the constant name and in its comment refers to a document the reader doesn't have. "spec" says nothing about the entry beyond its being a description.

I'll rename the constant to kSuccessLabelRect and reword its comment so it says where the dialog places control 1010. The loop variable becomes fixed, which matches the element type FixedControl. I considered leaving spec, since it is local, but the same word shows up as a type name and a parameter in other files. Cleaning it up everywhere keeps the codebase consistent. Those other places need the same treatment. The simulator's fault parsing uses spec for the fault text and SPEC in its usage string. The port-table test has a PortSpec struct. Comments on the window state, on controlObjectName and on tickCount64 also cite the design.

Two edge cases matter. First, the renamed constant has to be updated wherever it is used. Right now that is only the successLabel computation, but I should search the whole project to be sure. Second, the --fault usage text is user-visible. Renaming its placeholder doesn't touch parsing, because the option name stays --fault. No behaviour should move, so the existing tests for dialog geometry, object names and fault parsing should pass unchanged. A build plus those tests is enough to pin this down.